The data folder's machine identity still trusts symbolic links. If `machine.json` is a link, its target's id gets used. If `machines`, or the one machine folder inside it, is a link, recovery of a damaged `machine.json` can reuse that folder's name as the machine id, and later flagged-event writes can land outside the data folder. Links here should never count as identity. A linked `machine.json` should be treated as damaged and set aside, and a fresh id made. Startup should still succeed when the machine folder is a link, with a warning and nothing written through it.

Today `machine_folders` takes a plain `std::filesystem::path` and returns the names of the machine folders under it, up to `limit`, in listing order. The recovery path for a damaged `machine.json` probably uses that list. When exactly one machine folder exists, its name is adopted as the id. The listing most likely uses a directory check that follows links, so a linked entry passes as a folder. A `machines` that is itself a link gets walked as if it were the real one. Reading `machine.json` probably follows a link in the same way, so an id from a file outside the data folder gets taken as ours.

I mean to change the signature of `machine_folders` so it takes a `Below` rather than a raw path. Its comment will then say that a link is no machine folder and that a `machines` which is a link has none. `Below` probably already carries the guarantee that a path stays under the data folder, and the writers already take it, so the listing would share that check rather than doing its own. I could just filter out links inside the current function and keep the raw path, but that leaves the `machines` folder itself unchecked, and every caller would have to remember to do it. The callers of `machine_folders` still need a look so they can build a `Below`. The reader of `machine.json` needs to look at the entry itself, not through it, and treat a link as damage.

A linked `machine.json` should get the damage handling: the link is moved aside as a broken file, a new id is made, and one warning is logged, "[Store] machine.json was damaged; made a new machine id". The new file must be a regular file, not a write through the old link. For the folder cases, when `machine.json` holds a good id but `machines` or `machines/<id>` is a link, `prepare_data_folder` should still succeed. It should log "[Store] Flagged events cannot be kept: <link> is a link" once, leave the link in place, and write nothing into its target. Flagged events just go unkept rather than failing startup.

The edge cases are the link at each level. In the first, only the single machine folder is a link while `machines` is real. In the second, `machines` is a link to a folder that holds one plain-looking machine folder. In the third, `machine.json` is a link to a well-formed file with another id. In the first two, `machine.json` holds an uppercase id, which I expect to count as damaged, so the test can check whether recovery would wrongly adopt the linked folder's lowercase name.

The tests should be table-driven over those three arrangements. Each checks that the loaded id is neither the linked folder's name nor the linked file's id, that exactly one damage warning appears, and that `machine.json` is now a regular file whose parsed `machineId` matches. Each also checks that exactly one broken file was set aside. A second test loops over linking the whole `machines` folder versus just the id folder. Through `prepare_data_folder` it checks success, the exact warning text with the link path, an empty outside folder, and that the link still exists.

One small cleanup goes with this. The preceding test should reset the machine id cache and clear the data folder override at its end, so the new tests start clean. The new folder test resets the cache itself on each pass and restores both at the end.